An editor window embedded in another application's window misbehaves with the keyboard and with some hosts' windows. When the embedder says the window has the focus or is active again, a text field being edited does not reliably get the keys and the caret. A window opened while a field is already focused should not grab the keyboard before it is active. A modal message over a field being edited lets keys leak out to the host. Hosts that give their window a non-default visual, such as GDK or one with alpha, cannot hold the window at all.

Today the host only believes an XEmbed embedder's FOCUS_IN once the embedder has actually forwarded a key, through the `embedderForwardsKeys_` flag. The existing test reflects this: after FOCUS_IN it forwards a key, then expects the caret, and it toggles it with WINDOW_DEACTIVATE and WINDOW_ACTIVATE and then FOCUS_OUT. That rule protects against embedders that claim focus but forward nothing. But it leaves a field being edited without a real keyboard when the embedder keeps the X focus on its own window. I want a different contract. If a field is being edited when the embedder says FOCUS_IN or WINDOW_ACTIVATE, the window takes the server's focus itself, and then the caret is honest. If no field is being edited, the embedder keeps its keys.

So in the client-message path I plan to remember `xembed_.hasKeyboard()` before handling the message. I then call a new `windowActivated()` only when that value turns from false to true, replacing the plain `keyboardFocusChanged()`. A forwarded key on its own still draws no caret; only the server focus landing on our window does. The test should drive FOCUS_IN, FOCUS_OUT, FOCUS_IN, WINDOW_DEACTIVATE and WINDOW_ACTIVATE in turn, resetting the X focus to the parent before each one. It checks that the "taking" words leave `xcb_get_input_focus` on our window with keyboard focus, and that the others leave none. Then, after clicking away from the field so nothing is edited, the same messages must leave the focus on the parent.

The second problem is startup. `openChild` installs `onWantsKeyboardFocus` but ignores a field that already wants the keyboard, so a focus request made before or around opening could be lost. I want to call `takeKeyboardFocus(true)` right away when `root.wantsKeyboardFocus()`. That alone must not steal keys from an inactive window. I want to track the host's ancestors (`ancestors_`, outermost last) and whether the focus sits anywhere inside the top-level (`topLevelFocused_`). I refresh them on creation and on `XCB_REPARENT_NOTIFY`, because a window manager can re-frame the host. A new test opens the window with the focus on an unrelated window and bumps `focusRequests`. It expects no caret and no typed "a". Then it gives the keyboard three ways: direct server focus, PointerRoot focus with the pointer moved inside, and an XEmbed FOCUS_IN. Each must then type "a". The fields' options need a `focusRequest` hooked to a counter for this.

Third, a key scope such as an alert drawn over the field must keep the keyboard in our window while it shows. Keys typed under it should reach neither the field nor the parent, which selected KeyPress and had the focus earlier. The test moves the pointer far away so keys don't follow it. It counts KeyPress events on its own connection and checks that "q" goes nowhere and that "r" types once the alert is gone. `giveKeyboardBack()` probably has to respect an active scope rather than return the focus to the host blindly.

Last, `create` currently passes `XCB_COPY_FROM_PARENT` depth with the root visual and no colormap or border pixel. Under a parent of another visual or depth, the server rejects that with a match error. I want to name the screen's `root_depth`, `black_pixel` as the border and `default_colormap` explicitly. The test enumerates the other TrueColor visuals: one at the root depth, which is what GDK picks under Xvfb, and one at another depth, the alpha one. It builds a parent for each with its own colormap and checks that the window opens and paints blue at (250,150) and red at (10,10). It asserts that exactly two such visuals exist so a poorer display fails loudly instead of passing vacuously.

Edge cases I'm watching include repeated FOCUS_IN while we already hold the keys, which the before/after guard on `hasKeyboard()` covers. Another is a reparent that changes which window is top-level mid-session. The third is PointerRoot focus, where the pointer crossing, not focus events, decides.